The group-index cache keeps its own private doubly linked list type although the project already has a shared intrusive list, and hooking the cache to the server's task scheduler is left to every caller. Each caller has to build the sync/free callbacks and schedule the periodic compaction by hand. The accessed-datasets report also accepts only a generic writer, so a server command cannot send it straight to a client socket. The cache should use the shared list and be attachable to the system scheduler in one step, with sync/free work in the "syncfree" category (refused when that category is full) and compaction in "compact". The report should go directly to a socket, logged as it is sent.

Today each tIndexEntry carries a tIndexLink: a circular prev/next pair plus a back-pointer to its entry, which is null for the head in tIndices. The implementation file has its own LinkFront and Unlink helpers, and EntryOf reads the back-pointer. This duplicates the shared tDlink in lib/dlink.h. The entry also has a virtual destructor, and that matters as soon as I want to turn a link pointer back into an entry.

I'll switch both the entry's link and the cache's list head to tDlink, initialised with DlinkInit in the constructors. EntryOf then becomes a plain cast, which is valid only while the link is the first member and there is no vtable pointer in front of it. So the destructor stops being virtual. The header comment has to say why: the store's allocate operation builds a larger structure whose first part is this header, and the group index module deletes it as that larger type, so nothing relies on virtual dispatch. Keeping the back-pointer with tDlink would also work, but it costs a field and keeps the old style, and the removal path in IndicesClose can use DLINK_REMOVE directly. Because the list head now points at itself, copying tIndices would leave a head pointing into the wrong object. I'll delete its copy constructor and copy assignment.

For the scheduler, tIndexTaskOps already takes schedule and cancel functions plus a context pointer, so IndicesUseScheduler only has to fill them in. Its schedule adapter calls TaskSchedule with a run function that unpacks the entry and the generation, in category TC_SYNCFREE, named after the group, with TASK_FAIL_IF_FULL. The generation travels through a void* via intptr_t; I think that round-trips on our targets because long is no wider than a pointer there, but I'll check. What the release path does when the schedule call is refused still needs a look; probably it falls back the way it does with no task functions. CompactTaskSchedule is a thin wrapper that schedules CompactTask in TC_COMPACT, described "Compact", with no flags, and returns the handle or -1 with errno, as TaskSchedule does.

The report gets a socket form. IndicesReport will take a socket and the log and go through SendAndLog, and the existing writer-based version becomes IndicesReportTo so tests and other outputs keep working. A failed send still ends the report with E_CLIENT_DISCONNECTED.

While I'm in IndicesCreate, the open-coded std::filesystem directory creation can become CreateDirectoryChecked. I need to confirm that it logs the same "Could not create the '%s' directory." message and returns E_CANNOT_CREATE_DIR, so behaviour doesn't drift. The new includes are dirwalk, files, sendlog and tasks. The callers of IndicesReport and every place that builds tIndexTaskOps by hand also need a look.

For tests, the existing report test just moves to IndicesReportTo with the same expected text and HTML. A new test should run the real system scheduler. It initialises tasks, sets the scheduler clock a minute ahead so any sync/free is due at once, runs SchedulerRun on a thread, and attaches the cache with IndicesUseScheduler. It then opens and releases an entry and polls freedCount, up to 2000 times at 10 ms, expecting exactly one free. It should also check that CompactTaskSchedule returns a positive handle for a due time an hour away. Shutdown order matters: stop the scheduler, join the loop, wait for the pool, then release tasks.